The death screen and the pause menu each repeat the same four-step sequence to paint their blurred backdrop, panel and title every frame. That duplication should go, so both overlays share one drawing path and stay visually consistent when either one changes.

Right now deathScreen calls beginScreenPicture and then draws backdrop, panel and title one after another. pauseMenu does exactly the same thing, and both pull in app/Display.hpp only to reach beginScreenPicture. I'll move that sequence into the blur module, next to backdropSprite, as drawOverlay. The blur module already builds the backdrop sprite these screens use, so it's a natural home. Blur.cpp then takes on the Display include, and both screens can drop theirs. A generic helper that takes a list of drawables would also work, but the two overlays always draw these same three pieces in this same order. A fixed signature keeps that order in one place.

Dropping Display.hpp may expose things the screens were only getting transitively. The death screen probably relies on music, save data, HUD and player declarations, so I'll include MusicStream, SaveData, Hud and Player directly, and MusicStream in the pause menu too. I'll build both screens to confirm. The time text, unlock line and buttons are still drawn afterwards, as before. A visual check should confirm the layering is unchanged.